The shot-reference code relies on the M_PI constant, which is not part of standard C++, so it does not build everywhere. Its interpolation helper also returns nonsense when asked for a position outside the reference: a negative, NaN or past-the-end row extrapolates beyond the first or last step instead of staying on the path. The code keeps two nearly identical records for a reference step and a point between steps, and copies fields between them. I want it portable, bounded at both ends of the reference, and simpler to read, with delivered shots otherwise unchanged.

Today the file builds a table of reference steps, each a ReferenceRow with position, heading, speed, stop distance and stop angle. A second struct, ReferencePoint, has the same six doubles and stands for an interpolated point. referenceAt turns a fractional row u into a ReferencePoint by clamping the integer part n to between 0 and last minus 1 and mixing rows n and n+1 with f = u - n. The heading unwrapping in buildReference uses 2.0 * M_PI.

The interpolation has a hole. Only n is clamped, not u, so for u below zero f becomes negative, and for u above last f exceeds one. The mix then extrapolates linearly past the first or last row, which for the final rows, where the heading turns sharply and the speed falls to zero, can give negative speeds or positions beyond the rest point. A NaN u goes through the cast to int32_t, which is undefined. I fix this by clamping u itself before taking the floor: anything not strictly greater than zero, NaN included because the comparison is false, becomes 0, and anything above last becomes last. At u equal to last, n is still clamped to last minus 1 and f is exactly one, so the result is the rest row, as it should be.

M_PI is a POSIX extension that some standard libraries only define behind a macro. If the code builds as C++20, std::numbers::pi from the numbers header is the portable replacement, and it gives the same value. I could define M_PI myself or use a local constant, but the standard constant makes more sense than a project-specific one.

The two structs are one idea: a point on the reference, stored either at a whole step or between steps. Keeping them apart forces deliverable to copy the six fields of the last row into a brace initializer just to call mapReference. Folding them into a single ReferencePoint, with the comment saying it can also be an interpolated point, lets deliverable pass reference().back() directly and removes the risk of getting the field order wrong. The field order in referenceAt's return already matches the surviving struct, so aggregate initialisation is unchanged. Every use of the vector type, the partition_point lambdas in rowOfSpeed and solveDraw, and the rest copy in buildReference must switch to the one name.

While here I tidy makeShot's early exit when nothing can be measured. The current code tests attempt == 0 twice before it breaks. Flipping it to break first when attempt > 0, then set delivered and return arrived, has the same behavior for non-negative attempts and reads more clearly. The comment now names the case, a hit passing in free flight. The single-line if/else in solveHit's bisection and the long return in referenceAt get reformatted with no change in meaning.

A test should pin down that querying the reference below zero, at NaN, or beyond the last row gives the first row or the rest point rather than extrapolated values. Since referenceAt sits in an anonymous namespace, that probably has to go through the public shot entry points, or through a small exposed test hook. Existing makeShot results for draws and hits should stay identical, including the free-flight hit case where delivered is filled on the first attempt, and the file should build without any math-constant macros defined.